Real web pages are being rejected as binary files. Many legitimate HTML pages carry stray control bytes, often inside comments, in their first few kilobytes. The extractor then gives up on the whole page even though it is plain text. Genuine binaries such as PDFs, images, archives and gzip data should still be recognised and skipped. Text pages with odd control characters should go on to extraction.

Today BinaryByte scans the first kBinarySniffBytes (4096) bytes for any byte in the HTML standard's "binary data byte" set. That set covers 0x00–0x08, 0x0B, 0x0E–0x1A and 0x1C–0x1F. It returns the first offset found, so a single stray control byte in a comment marks a real page as binary. The rule is too broad for the pages we actually fetch. I'm narrowing it to two signals. The first is a leading signature from a short list of the binary formats most often mistaken for pages: %PDF-, PNG, GIF8, JPEG, ZIP (which also covers office files) and gzip. A match returns 0. The second is a NUL byte anywhere in the sniffed head, found with find('\0') on the substring, which yields npos for text. Dropping to NUL alone would miss binaries whose early bytes hold no zero, like some compressed streams, and the signatures catch those. I'm keeping the return convention, offset or npos, so callers should not need to change, though I'll probably check that none of them relies on the offset pointing at a non-NUL control byte. I'll also update the comments.

Tests should cover several cases. A page with, say, 0x01 or 0x1B inside an HTML comment must not be flagged. Each listed signature must return 0. A NUL within the first 4096 bytes must return its offset. A NUL only past that limit must still give npos. The signature entries need care: "\x89PNG" and "\xFF\xD8\xFF" depend on correct escape parsing, so checking them against real file heads is worthwhile.